Opening the settings screen, or switching to another order platform there, can freeze the whole window for seconds. The screen reads every stored credential for the chosen platform from the system keyring on the GUI thread, and a slow or locked keyring blocks everything while it answers. The screen should open at once, with the credential fields filling in when the stored values arrive. Text the owner types in the meantime must not be overwritten. A save made before the values arrive must not wipe the credentials the owner did not touch.

Right now `napONhap` walks `cacTruongKhaiBao(p)` and calls `caiDat_.docKeychain` once per field, synchronously. It builds a fresh `oNhap_` map and pushes it into every `QLineEdit`. Each call can block on the keyring, so the window stalls whenever this runs. `capNhat` does a similar thing: it enables the test button based on `caiDat_.daDienDuKhoa(nguon)`, which probably consults the keyring or its cache. `CaiDat` is gaining `docKeychainNen`, which reads a list of services on a worker queue and calls back on the owner's thread, guarded by a context `QObject`. `BoDongBo` already moves its client construction onto it. The screen should use the same path.

So `napONhap` collects the service names, clears `oNhap_`, empties the fields and calls `docKeychainNen` with `this` as the context. Two things can go stale while the read is in flight. First, the owner may switch platform again, so the callback must check that `caiDat_.nguonDon()` still equals the platform it asked about. A monotonically increasing `lanNapKhoa_` counter also makes an older answer lose to a newer request even when the platform switched away and back. Second, the owner may type into a field before the answer lands. I record every edited key in `daSuaKhoa_` from the `textEdited` handler and skip those keys when filling in, so typing wins. I considered not clearing the fields and just overwriting later, but that would briefly show one platform's secrets under another platform's labels.

Saving is the dangerous part. `luuKhoa` writes every field of the platform, and an empty value deletes the keyring item. If the owner saves before the read returns, every untouched field is empty in `oNhap_`, and the current code would erase the stored credentials. I track `nguonDaNapKhoa_`, the platform whose values the fields actually hold. Until it matches, `luuKhoa` writes only the keys the owner edited and leaves the rest as stored. Once the read lands, everything is known and the old behaviour applies. A public `daNapKhoa()` exposes that state for tests and callers.

The test button is the other GUI-thread keyring touch. I gate it on `nguonDaNapKhoa_ == nguon` as well, so `daDienDuKhoa` is asked only after the screen's own read is back. That read, per the header comment, also fills the cache `daDienDuKhoa` answers from. The callback calls `capNhat` once the fields are filled, so the button turns on as soon as the values arrive.

Edge cases. A field typed into and then cleared is still in `daSuaKhoa_`, so an empty edit before loading does delete on save; that is what the owner asked for. `ketQuaToken_` is reset up front as before. If the screen is destroyed mid-read, the `QPointer` context in `CaiDat` drops the callback. `oTruong_` can hold widgets from a different platform's layout if `dungDongTruong` has not been rebuilt, so I look each field up with `value` and a null check.

Tests should cover several things. Right after `napONhap` the fields are empty and `daNapKhoa()` is false, and both become filled and true after the event loop runs. A field edited before the answer keeps the typed text. A save before the answer leaves untouched items in a fake `KhoKhoa` intact. A platform switch discards the earlier answer. The test button stays disabled until the read completes.